The per-item backup steps and the data loop that calls them compare results against bare numbers such as 0, -1, 1 and 2. Code reads as magic numbers, and since 1 means different things per step, it is easy to misread. I want the results named consistently, with behaviour unchanged.

RuxenFile::SendHeader returns 2 when AllocateRecord gives no buffer or when SendRecord fails (after CloseItem). It returns 0 once the header is sent and m_headerSent is set. The loop in StreamBackupPass::RunDataLoop tests those values as literals, and so do the other step functions. The header comment documents the same numbers, where 1 means end of collect for OpenFilesForBackup but no buffer for SendEndOfFileMessage. I am adding an ItemResult enum inside RuxenFile with an int base and these explicit values: kItemGoOn 0, kItemSkipped -1, kEndOfCollect 1, kNoBuffer 1, kFailStream 2.

The methods keep returning int, so callers and any other users stay compatible. At each return and comparison, only the spelling changes. Giving the two meanings of 1 separate names makes each call site say which one it expects. SendEndOfFileMessageInternal gets the same treatment, and so does every check in RunDataLoop. A test should confirm the numeric values are unchanged, and that SendHeader still returns kFailStream when the buffer or the send fails.